The interpreter benchmark measures the 65816 core in two ways: with every memory access going through flat byte callbacks, and through the bridge on a real LoROM bus. The core is gaining a way to read and write plain memory without calling back. Today nothing measures the core on that path by itself, so there is no way to tell how much the callback-free path gains, or whether it holds up, without the bus and console costs mixed in. I want a core-only figure for the same instruction mix with memory reached directly, reported as instructions per second.

The benchmark file already has a core-only case, BM_InterpMixCore. It copies the mix's main and subroutine code into a flat 16 MiB buffer and fills the work-RAM data at 0x7E0000. Then it runs interp816_runOpcode until the return lands at bank 0, pc 0x0001. Every byte goes through flat_read8 and flat_write8. The interpreter now has a pages table of 2048 Interp816Page entries of 8 KiB each. rd8 uses the page when its rd pointer is set, and wr8 does the same when direct_stores is on and wr is set. Each direct access adds cost[speed_row] into bus_acc and records the latch and the noted address. The old case never touches that path, so I add a sibling case that does.

The simplest setup is to point all 2048 pages at the same flat buffer, with rd and wr both at g_mem + i * 0x2000, so that nothing reaches a callback. The callbacks stay registered anyway for safety. The cost entries follow the header's encoding of 1 << 32 | master cycles, with one column per speed row. I use 8 and 6 for the two columns. The values only affect bus_acc, and I keep them realistic so the accumulation costs roughly what it will in the bridge. The latch and noted fields must be valid whenever pages is set, so I give them static storage. I set direct_stores to 1 so stores go direct as well.

bus_acc grows with every access and nothing clears it here, since the bridge's collect step is not in play. I reset it after each iteration so it cannot run on for the whole benchmark. The register setup, the stack seed at 0x01FE/0x01FF and the stop condition copy the existing case, so the two figures compare the same work.

With no page left to the callbacks, this measures only the fast path. A run with mixed pages would be closer to the bridge's real layout, but the bridge case already covers that. What the benchmark should pin down is that the mix still finishes, meaning it reaches the return address and does not spin. The steps counter then yields insns_per_second, reported in the same way as the other cases. The header comment also needs to mention the direct-page variant.